Turning IPv4 tracker expansion off, or reapplying settings, collapses udp trackers wrongly. Any udp trackers that share port, path and query are merged into one, so genuinely different trackers silently disappear. Only a host name's own resolved IPv4 variants should fold back into it.

Right now `collapse_ipv4_variants` groups udp URLs by a signature key built from port, path and query. It keeps one URL per group and prefers a host name. It never checks whether an address actually belongs to that host. So `udp://a.example:6969/announce` and `udp://b.example:6969/announce` become one tracker, and an unrelated `10.5.5.5:7000` gets swallowed by `named.example:7000`. The fix is to ask the resolver. I'll give the function an `Ipv4Resolver` and, for each udp URL with a host name, compute its real variants. I'll split the variant-building code out of `resolve_udp_tracker_ipv4_variants` so both paths share it. Collapse needs no cap at `MAX_UDP_IPV4_VARIANTS`, because a fifth address is still that host's, so the limit becomes a parameter. Loopback and 0.0.0.0 are skipped. A URL with no port gets variants on port 80.

The host name takes the place of the first member of its group, even when a variant comes first in the list. If resolving fails, every IPv4 URL stays. Later exact duplicates are dropped. The engine needs a resolver to pass in, so `TorrentCoreOptions` gets one that is empty by default, meaning the system resolver. Tests can then supply fixed names and never touch a name server. Tests should pin down several things: distinct hosts sharing a shape both stay; the fifth address and variants listed first both collapse; default port 80 works; addresses with the wrong port, path or host stay; and loopback is never treated as a variant.